The floating-point frame's active-frame tracking is kept per thread. On the Windows build that means emulated TLS, which allocates state in every thread that calls in and needs library code at each thread's end to free it. The library should keep no per-thread state here. Its contract already allows one caller thread at a time.

Today the frame header says a nested frame defers to the outer one "on the same thread", and the companion code keeps the active frame in a thread_local pointer, tActiveFrame. The Windows build would reach that through emulated TLS, with per-thread storage that winpthreads allocates and that each thread's end must release by running library code. The library is only ever called from one thread at a time. So at most one outermost frame is open at any moment, whichever thread opened it, and a single process-wide pointer describes the same state. I'm not building a per-thread scheme that avoids emulated TLS; I'm simply dropping per-thread state, as the match caches do alongside this.

In the header this is only documentation. I reword the file comment so the active frame is process-wide, relying on the one-thread-at-a-time contract, and drop "the thread's" from the TrappedExceptions comment. A test should check a few things. A nested frame leaves everything to the outer one. TrappedExceptions returns 0 outside a frame. A frame opened on one thread and closed there, followed by a frame on another thread, still restores the host environment correctly.